Batch conversion of PDF pages to images is slower than it needs to be. Every page file is saved through a path that flushes the data to disk before the file goes into place, so big runs spend much of their time waiting on storage. The wanted behaviour is faster per-page saving that is still all-or-nothing. A page file is either the complete new image or absent. A failed write leaves no partial output and no stray temporary file. New files get the normal permissions that umask allows, not a private mode.

Today every page goes through saveImageAtomically, which writes into a QSaveFile and commits it. That gives a whole-file replacement, but commit syncs the data first, and that costs a lot when thousands of pages are written. For a batch converter, a power loss mid-run just means running it again. The property worth keeping is that a reader never sees a half-written image. Durability to disk is not needed. So I want a second saver, saveImageAtomicallyUnsynced, for convertPage to call. The synced one stays for other callers.

The obvious alternatives are both wrong. QSaveFile has no switch to skip the sync. QTemporaryFile creates files with mode 0600, and after a rename the page image would keep those private permissions. Instead I open a plain QFile with NewOnly on a hidden name next to the target. The name includes the pid and an atomic counter, so parallel threads never collide. I write through the same QImageWriter helper, close, check the file's error state, and rename over the target. The rename sits beside the target on the same filesystem, so replacing the file is atomic. Where renaming over an existing file fails, I remove the old file and rename again. On any failure, whether an unknown format, a write error, a missing directory or a failed rename, the temporary file is removed and a message is set.

The cases to cover are an existing larger file at the target, which must end up fully replaced and not truncated-then-overwritten. An unknown suffix must fail cleanly. A missing parent directory must fail at open. In every failure the output directory should end up empty.

The test should cover exactly that. It pre-fills a 100000-byte file and saves a small PNG over it. Then it checks that only page.png remains, that it reads back equal to the image, and that its mode is 0666 minus the current umask. A second test checks that both failure modes return false with an error and leave nothing behind.